The view options and view addresses (u and sigma values) accept any finite number today, so a teacher can write something like u1=1e300. The picture shows whole numbers and cannot show values that large truly. Only values too large for a double at all are refused, and the refusal says just "too large" without the limit. Values should be limited to the range -1000000000 to 1000000000. Anything beyond should be refused with a message that names the limit: at most the top bound, or at least the bottom one. The help text and documentation should state the range.

Right now PARSE_VIEW_NUMBER runs strtod and first refuses empty or trailing text as not a number. It then refuses an overflow (errno ERANGE with a magnitude above 1) as REASON_TOO_LARGE, and anything non-finite as REASON_NOT_FINITE. Every other double passes, however big. So the grammar's own check stops at what a double can hold, not at what the picture's whole numbers can show. I'll put one bound, VIEW_VALUE_MOST = 1000000000, in the header next to the other size enums. That gives the help text, the header comments and the refusals a single figure to agree on.

I want one test for "beyond the range" that covers both kinds of huge. One is ERANGE overflow like 1e999. The other is a finite value whose magnitude exceeds the bound. The sign of v then decides between too large and too small. -1e999 overflowing to negative infinity should say "too small" rather than "too large", so I need a new REASON_TOO_SMALL entry. Underflow like 1e-999 also sets ERANGE, but its magnitude is not above 1, so it stays accepted as before. "inf" and "nan" set no ERANGE and are not finite, so they skip the huge test and still get REASON_NOT_FINITE. That is right, since they are not numbers a teacher writes. The comparison is strictly greater than, so exactly ±1000000000 is accepted. The not-a-number check must still come first, because end is only meaningful once text is non-empty.

The refusal then carries the bound, VIEW_VALUE_MOST or its negative, as its number. The reason texts gain "at most {most}" and "at least {least}". I still need to check how VIEW_REFUSE and the text filler turn that number into those placeholders. The web page's language tables need a reasonTooSmall entry and the new wording for reasonTooLarge. The --help text states the range, and the header example for u1=1e999 now ends with the limit.

Tests should cover these: 1000000000 and -1000000000 accepted; 1000000001 and 1e300 too large with the limit named; -1e999 and -2e9 too small; inf and nan still not finite; 12x still not a number; and the full message through PARSE_VIEW_ADDRESS with the set left at the start-up state.